When the undo history cannot write its older pictures to disk, because the temporary folder is missing, not writable or full, it throws away the oldest steps until the rest fits its memory budget. A user can lose almost all undo steps even though plenty of memory is free. It should also try other usual places. Pictures no place takes should stay in memory, and steps should go only when memory really runs short. Quick successive steps should also not let memory grow past the budget while earlier pictures are still being written.

Today UndoHistory writes pictures beyond its budget to one folder, QDir::tempPath(), taken at construction. In takeStored, any picture whose state is not Written is unstored back into memory, and then dropOldestBeyondBudget removes the oldest slots until snapshotBytes() fits the budget. The same happens when no worker thread can be started. So a missing or full temporary folder turns the memory budget into a hard cap on the number of steps. The old test pinned exactly that: with room for three and a half pictures, only undoIndex 2 survives twelve pushes.

I want the budget to decide what goes to disk, not what gets deleted. First, the store location becomes a list, storeFolders_, filled from defaultStoreFolders(). StoredPicture::write walks the list and takes the first folder that accepts the whole picture, so a missing TMPDIR falls through to the other usual places. Second, a picture that no folder takes stays in memory. I mark its slot unwritable in unstore so keepWithinBudget does not keep resubmitting it on every step. I clear that mark on every slot as soon as any picture of a batch gets written, because a folder taking one picture suggests space may exist for the others. Third, dropping becomes a memory decision. keepMemoryFor(bytes) drops the oldest steps only while the history is beyond budget and either beyond a hard limit (limit_ from historyMemoryLimit()) or memoryAvailable says the request plus half again plus a 256 MB margin won't fit. I still need to check how memoryAvailable and historyMemoryLimit behave. The newest snapshot is still protected by the undoIndex > 0 condition.

Where that check runs matters. It goes where a fresh picture is about to be allocated: in spareImage when takeBuffer finds nothing, in restoreNewest when neither a buffer nor held bytes cover the read-back, and in replaced for the picture's size ahead of the next step. dropOldest must also actually free the memory. Routing the dropped base through release and keepSpare could just park it as the reserve, so I reset the slot directly.

The other gap is speed. keepWithinBudget writes one batch at a time and returns early while storing_ is busy, so fast steps pile pictures up in memory without limit. I add catchUp, which waits for the running batch and starts the next one while snapshotBytes() exceeds the budget. I call it in push, in replaced before taking the old picture, and in spareImage, so the history holds at most its budget and one picture. I considered dropping steps instead of waiting, but that is the behaviour I am removing. Blocking briefly on disk is better than losing history.

A reserve buffer only adds memory on top of an over-budget history. So keepSpare discards instead of keeping, prepareSpare skips, and keepWithinBudget throws away the prepared and spare buffers whenever snapshotBytes() exceeds budget_. Edge cases include a picture whose bytesPerLine doesn't match, which write never tries to store, and the program closing mid-batch, where unwritten pictures simply stay in memory. The class's header comment also needs rewriting to describe folders, waiting and the new dropping rule.

The test should cover four cases over thirty pushes: a single missing folder, a missing folder followed by a real one, a real folder under a 4 KB file size limit, and TMPDIR pointing at a missing path with the defaults after it. Every case should keep undoIndex at 30. storedBytes() should be zero when nothing could be written and at least 25 pictures' worth otherwise. Undoing all thirty steps should give back each exact earlier picture.